The store can end an open batch only by committing it. A caller that has added documents and then decides not to keep them, for example because a later step fails partway, cannot drop the batch cleanly. It needs a way to abandon the batch that leaves the store's figures exactly as a failed commit does.

When StoreCommit fails, it already undoes the batch inline. It keeps the error text, executes ROLLBACK, clears inBatch, reloads the figures with Load, and marks every wheel changed so that what the rollback took is confirmed again. The intake code that stores held documents in batches probably needs that same undo without attempting a commit. So I am moving the undo into its own call, StoreRollback, declared beside StoreCommit, and having StoreCommit's failure path call it. A second copy would drift from the first.

It returns nothing and is noexcept. If memory runs out, it keeps "out of memory" in the error. When no batch is open, it returns at once. That makes a call after a failed commit, which has already left inBatch false, harmless. It also clears touched, so that nothing the abandoned batch recorded carries into the next batch. The failure's reason has to survive the rollback's own messages.

Tests should check that the figures after a rollback match those before the batch, that the earlier error text is kept, that a rollback with no open batch changes nothing, and that a new batch afterwards stores normally.